Every seat in the game is assumed to be a person, and nothing records whether the computer should play a seat instead, or how hard it should play. Players need a stored choice per seat: a person, or the computer at easy, medium or hard. It has to survive restarts, and a damaged or missing entry must quietly fall back to a person without any error.

The settings header has a key for each stored option, such as PlaySound, PlayMusic and BigCards, each with a default text. It has readers that turn stored text into values, and readBigCards falls back to its default when the text is no number. Nothing covers who plays a seat. I'll add four keys, Computer1 to Computer4, each defaulting to "0", grouped in a std::array so the loader and the options dialog can index them by seat. I'll also add one conversion, computerFrom, which maps text to an std::int16_t in 0..3. The stored value is a plain number and not a flag, so a single level covers both "is it the computer" and "how hard".

The edge cases are the kind of text a damaged entry can hold. Blanks around a digit should still parse, but "4", "-1", "2.5", a word, an empty string and a number too long for any integer all become 0, with no report. Tests should pin that table and check that loading fills ProgramState::Computer for each seat. They should also confirm that a fresh load gives all zeros. The options dialog then needs a choice box per seat that follows NumPlayers.